The user-mode emulation of the kernel's KeMemoryBarrier/MemoryBarrier is a bare sequentially-consistent thread fence. That differs from how the kernel builds the barrier on this processor, and the thread sanitizer build reportedly cannot handle it. We need a full barrier that matches the kernel and lets the sanitizer build go through.

Today KeMemoryBarrier is __atomic_thread_fence with __ATOMIC_SEQ_CST, and MemoryBarrier expands to it. As the new comment will say, the locked form keeps the thread sanitizer able to build it. On x86 the kernel gets a full barrier from a locked operation on a stack variable, not from a fence instruction. So I'll do the same. I declare a volatile LONG on the caller's stack and run __atomic_fetch_or(&barrier, 0, __ATOMIC_SEQ_CST) on it. The value doesn't change, but the locked read-modify-write orders everything around it, and the sanitizer sees an ordinary atomic access it can handle. I keep the name and the MemoryBarrier macro, so callers don't change. The comment explains why the form looks odd.

The variable has to be volatile, or the compiler may drop an access it can see has no effect. This belongs with the broader race cleanup: plain reads become ReadNoFence, and the fast-mutex owner and contention fields become atomic. A test should build and run callers of MemoryBarrier under the thread sanitizer and find no new reports.